Commands started from menu items, toolbar actions, popup-menu entries and shortcuts use the same generic error wrapper as sliders and push buttons. They need handling suited to action-triggered commands, so that every such command behaves the same way and errors are still reported.

Today every QAction::triggered connection wraps its handler in Guarded. That is the same wrapper used for QSlider::valueChanged, QPushButton::clicked and grid double-clicks. The affected commands include the btAA and NQGoods actions in buildLineImport, the main menu items, column-menu items in TfrmRoot, and popup delete-row entries. I want action-triggered commands to share dedicated behaviour, probably guarding against the handler running again while it is already running. I am not changing Guarded itself, because the slider, push-button and double-click paths rely on its current behaviour. A separate GuardedAction wrapper keeps those paths unchanged.

The change is mechanical: at each triggered connection, swap the wrapper and leave the inner lambda alone. Some inner lambdas capture by reference; that stays fine if the wrapper runs its callable synchronously. In TfrmRootQryChart, SpeedButton1 calls the same N11Click as the n11 action, so it should use GuardedAction too, keeping that one command consistent. I still need to search the project for any remaining QAction::triggered connections that use Guarded. A test should trigger an action whose handler throws, check that the error is reported once, and check that a push button using Guarded still behaves as before.